The external database worker's header still uses the old namespace names: the worker sits in kl::extdb, and it refers to the app context through kl::app. The project now puts that code under kl::external_db and the context under kl::state. The header has to match, so the worker, its logs and the program wiring build against one consistent set of names.

Today the header forward-declares AppContext inside kl::app and declares ExternalDbWorker inside kl::extdb. The worker takes an app::AppContext& in its constructor and keeps the same type as m_app. The context struct now lives in kl::state, and the external database code is moving to kl::external_db. That leaves the forward declaration naming a type that no longer exists there. It also leaves the worker in a namespace the rest of the code no longer uses. I am renaming in place, not adding namespace aliases. An alias would keep two spellings alive and hide stale uses.

The rename has to land everywhere at once. The worker's source file, WorkerLogs, the ProgramParts member and the tests all need the new names. The same sweep also touches settings:: becoming model:: for ExtDbSettingsRecord and app::ProgressWindow becoming base::ProgressWindow in the source. The public surface, WorkerWaits and the method set, stays the same. The real check is that everything compiles and the existing worker tests, given only the new names, still pass.